Several source and test files, including the GUI start-up tests, no longer match the project's formatting style. Some lines run well past the column limit, include blocks are out of order, and adjacent string literals are laid out in ways the formatter would rewrite. Running the formatter therefore produces churn in unrelated edits, and any format check fails. The whole tree should be brought back to the formatter's output, with no change in behaviour, so that later changes to these tests show only what they mean to change.

In this test file, several lines run well past what appears to be a 100-column limit. These are the kTitle constant, the CaptionCase entries in the INSTANTIATE_TEST_SUITE_P list, the waitForWindowOf call, the Rect expected initializer, and the waitUntil call. In that call the lambda is the first argument and the timeout of 100 follows the closing brace on the same line. The other files have the same problem: long open() and read() calls in the session helper, unsorted includes with desktop_session.h before window_controls.h and <algorithm> among the Qt headers, and long one-line test-case tables. None of this is wrong behaviour. It is only drift from the formatter's output, probably because the code was written or edited without running it.

I want to rerun the formatter over everything it covers and keep its output as it comes out, not hand-tune a few lines. Hand-wrapping would only drift again. Formatter output also makes any later format check a simple pass or fail. The results look awkward in places. Adjacent literals such as the one ending in \xB5 followed by "es" get split onto separate lines, and the waitUntil call takes on a layout with its arguments on their own lines. I accept that instead of fighting the tool with off/on markers.

The adjacent-literal cases are the only ones that need care. Where a hex escape is directly followed by a hex digit, the split into two string literals is there so the escape does not swallow the following characters. That applies to \xB5 before "es", \xF5 before "es", \xA7 before "a " and the BOM bytes before "1". The formatter keeps them as separate literals and only moves the second onto a new line, so the bytes stay the same. I should check each of these to be sure no two literals get merged. I also want to be sure that reordering includes, such as moving <algorithm> after the Qt headers, does not change any declaration the code relies on.

No new test is needed because behaviour does not change. The existing suites, including FirstWindowCaption, the 700 x 500 centring test and the gallery reply tables, should build and pass exactly as before. A second formatter run should leave every touched file unchanged.